Sending listings from the upload view runs on the GUI thread and keeps the window alive only by pumping events during pauses. That means reentrancy worries, and there is no clean way to stop a send midway. The send should run in the background while the workspace is marked busy. Its protocol lines, progress and grid position should still show as they do today. It should be possible to stop it after the current article, and the rest of the window should learn when it ends.

Today SendController::run builds an upload::Sender inline, holds a Workspace::Run guard on the stack for the whole send, and implements ports::Pump so the sender can call QCoreApplication::processEvents in its pauses. The old comment admits the pauses let clicks through. Only the ws.busy() check keeps a second send from starting. Because everything happens inside one call, the controller cannot report when a run ends or stop it partway. I am moving the send onto a thread of its own, behind a SendRun object owned by the controller. I am not keeping the pump, because that is exactly the reentrancy problem. The controller then becomes a plain QObject. It asks its questions through Dialogs before the run starts and takes everything back through queued signals: protocol cleared and lines, progress start, advance and finish, the article row the grid should follow, and changed listings. The busy guard can no longer be a local, so it becomes a unique_ptr<Workspace::Run> released in finish().

On the edges: start refuses to begin if the workspace is busy or a run is already going. That covers an import holding the tables. articleStarted checks the row against uploads().count() before moving to it. stopAfterCurrent ends the send as a break-off without showing its message. running() and the runFinished signal let the main window react in one place. ImportController gets the same treatment. Tests should check three things: busy is released and runFinished fires exactly once, a second start during a run is ignored, and a stop after the current article shows no message.